The observatory test files each carry their own copy of the same scaffolding. Every one defines the programme year 2030 and the body "001". Every one manages a temp year folder, a counter and a connection, so that each test gets a fresh year. Each also inserts rows tagged with a body id by hand. This duplication invites drift between suites. The shared test fixture header should provide these pieces once, so suites like the programme-transfer test stay short and consistent.

The fixture header already gives the suites `campi`, `inserisci` and `righe`. Each suite still builds the rest itself. The transfer test keeps its own `Y = 2030` and `kEnte = "001"` in an anonymous namespace. It holds a `TempYears`, a folder counter starting at 2200 and a `shared_ptr<data::Connection>`. Its `init` resets the connection, makes the next year and inspects it. Its `progetto` helper copies the parsed fields, adds `Id_Ente` and inserts the row.

I want to move all of this into the header. The constants become inline there. A small class wraps the temp years, the counter and the connection, and offers `db()`, `nuovo()` and `chiudi()`. A helper takes the table, the field text and the body and inserts the row with `Id_Ente` set.

I could instead make a base QObject test class. I prefer a member object: the suites keep their own slots and choose where `failOnDataWarnings` runs. The header now has to include `support/tempyear.h`, so the suite can drop that include. In the shared class the counter starts at 2100, not 2200. That is fine, because each test object gets its own temp root. `nuovo` resets the old connection before making the next folder, as the suite already does, so no handle stays open on a replaced year. `chiudi` stays for `cleanupTestCase`.

While I'm in the header I re-wrap the long line in `righe` without changing what it does. The other suites get re-wrapped to the same line width. The transfer tests should pass unchanged after they switch to the shared helpers. That proves the move keeps behaviour: a fresh year per test, and rows tagged with the given body.